The quick-answers settings ("よく使う答え…") are only tested by building their dialog directly in the quick suite. Users never do that: they reach it from "設定", and what they choose there (quick answers on, edited phrases, the partner's view) should wait for the options dialog's 確定, like the input and voice settings, and be dropped otherwise. Nothing checks this path end to end, so a regression that applies or loses these choices too early would go unnoticed. The katakana-board options test should cover it, and the standalone dialog test should go.

Today `closingOnKatakanaBoard` opens the options dialog with "設定" while the katakana board is shown. It installs a `MemorySettingsStore` for access, goes through "入力と声の設定" with `cmdAccess`, and records whether `lblAccess` says those settings wait for 確定. It then changes every option and checks the board, the stored access values and the failure text after the dialog closes. The quick answers and the partner's view are not involved at all. Their dialog is covered only by `tst_quick::optionsDialog`. That test constructs `frmQuick` by hand, clicks `cmdQuickOK`, and asserts the stored phrases and that the window height does not change.

That standalone test proves the dialog writes its store. It does not prove what a user sees. When `frmQuick` is reached through `frmOPT`, the choices should be held until the outer 確定 and applied by the window only then: the band's buttons, the partner window and the partner's `On` value. I want that whole route exercised once, in the test that already walks the options dialog. A second test would repeat the fixture and the confirm and cancel rows.

So the test gets two more stores, `quick` and `partner`, passed to `installConversation` next to `installAccess`. `quick.refuseToStore` follows the row's `refuseToStore`, as the talk settings do. Inside the modal handler I nest another single-shot, because `frmQuick` is modal on top of `frmOPT`. It finds the dialog through `activeModalWidget` and first checks that the third phrase shows its default "ちょっとまって". Then it ticks `chkQuick`, sets the first phrase to " うん " with spaces around it, so trimming is covered, ticks `chkPartner`, and clicks `cmdQuickOK`. Back in the options handler, `noted` must also require that `fraQuick` is not visible in the window and `conversation()->partner()` is not visible yet. Holding the choices until 確定 is the whole point. The lambda now captures `w` for that.

After the dialog closes I reuse the rows' existing notion of a confirmed close, which is a non-empty expected `access`. When confirmed, the first line of the stored "Phrases" must be "うん". The band must be visible, and its first button must read "うん". The partner view must be open, and partner "On" must be "1". Otherwise nothing is stored, the band stays hidden (compared as an empty string), and the partner view stays closed. The rows where storing is refused are the interesting edge. I still need to check how `MemorySettingsStore` records values when it refuses, so the expected "Phrases" there are right. The column comment on `access` should say it is confirmed in both sub-dialogs.

The test file needs `PartnerView.h`, `Conversation.h`, `QuickBand.h`, `frmQuick.h` and `QLineEdit` for the members it touches. In the quick suite, `optionsDialog` and its declaration go away, along with the includes only it used: `frmQuick.h`, `QCheckBox` and `QLineEdit`. Its height check, "applied by the window, not by the dialog", is replaced by the stronger check that nothing shows before 確定.

I considered keeping the unit test and adding a thin integration check. But both would assert the same store contents, and the unit test's direct construction with a `false` argument bypasses the deferral this path relies on. One end-to-end test across the confirm, cancel and refuse rows pins down what matters: the defaults are shown, the phrases are trimmed, nothing is applied before 確定, and everything is applied and stored after it.